Test fixtures throughout the suite build ProjectModel by hand. They append occupations and wire each baseline's startOccupation and endOccupation to 1-based indices worked out by arithmetic. That is error-prone and hides what each fixture means. Fixtures should state baselines by point names and set-ups, with the indices handled consistently.

In this grid test, modelOf appends two OccupationRecords per row, one named after startPoint and one named "E". It then reads occupationCount() and sets startOccupation to n - 1 and endOccupation to n. That works, but every test file repeats its own variant of the arithmetic. Some use 2 * i + 1, others 2 * i - 1, and one leaves the end unmatched with 0. A slip in those indices would quietly point a baseline at the wrong set-up. The session and time fields are also tangled up with the index wiring.

I am moving the wiring into a shared test helper, included as modelbuilder.h. Its baseline call takes start and end point names, the BaselineRecord fields, and occupation records for the ends. The helper appends the occupations and sets the indices itself. Here each end gets an empty set-up of its own. An empty end name yields an unmatched end, as the three-baselines fixture in another test needs. For fields such as common or swProgram, the helper exposes model().

The other test files get the same treatment, and their comments now describe points and set-ups rather than index pairs. The existing grid assertions should still pass unchanged, which shows the helper reproduces the old layout.